The format header and its companion sources have drifted from the project's formatter output. Enumerators sit several to a line, trailing comments are aligned by hand with uneven padding, and in the other sources short switch cases and one-line if bodies are packed together while some lines run past the column limit. As a result, any run of the formatter produces unrelated whitespace churn that obscures real changes in review. The wanted outcome is for these files to match what the formatter produces, so that later diffs contain only meaningful edits. Behaviour must not change at all.

The header declares `enum class Kind` with the data descriptors I through Q packed on one line and the control descriptors X through SS on another. The comment columns in `Moves` and `Descriptor` are padded by hand and do not line up the way the formatter wants. For example, the comment on `colon` is pushed far right, and the members of `Descriptor` have their comments one space short of the formatter's alignment. None of this is wrong in meaning, but every formatter run rewrites it.

I plan to apply the formatter's layout rather than hand-tune it. That means one enumerator per line, a two-space gap before the trailing comment on `colon` in `Moves`, and one common comment column in `Descriptor`. Enumerator order is the one thing to watch. `is_data` tests `k <= Kind::Q`, so I keep every enumerator in its current place and check that nothing is dropped or reordered. Member defaults such as `repeat = 1` and `w = -1` stay exactly as they are. The same pass covers the parser, the reader and the writer. It splits the grouped case labels in `require_separator` and in the descriptor switch, expands the one-line `if` bodies for BN and BZ, and wraps the over-long `return` and `fail` lines. It also aligns `kPow10` and breaks the `.ptr` off the `to_chars` calls. In `run_write`'s TL case and at the `default:` labels, the case body collapses onto one line.

Since this is whitespace only, the existing tests are the check. They should pass unchanged, and the compiled behaviour should be identical. I should also confirm that running the formatter again over these files reports no further edits.